Writing XML text or markup that contains non-ASCII characters, such as accented Latin, Greek, Cyrillic or CJK text, is much slower than writing plain ASCII. As soon as a run reaches a character at or above 0x80, every remaining character goes through the slow one-at-a-time writing path. Documents in most languages other than English pay that cost on nearly every character. Ordinary characters in the Basic Multilingual Plane should be written as quickly as ASCII. The output bytes and the byte, character, column and tab counters must stay exactly as they are today.

Right now TXmlTextBuilder::copyPlain only takes units below 0x80 that the plainUnits table (text or markup, depending on escaped) marks as plain. It copies them straight into the FSink->room buffer, commits them, and adds the same run length to FBytesWritten, FCharactersWritten and FColumn, because for ASCII one unit is one byte. The first unit at or above 0x80 ends the run, and the caller writes the rest one character at a time. So the fast path covers ASCII only, and that is the cause of the slowdown.

I plan to widen the same loop rather than add a second fast path beside it. Units below 0x800 become two UTF-8 bytes and other non-surrogate units become three, encoded directly into the sink buffer. Surrogates still break out, because a pair needs the caller's handling, as do line feeds and escapes, which the plain table already excludes. Once one unit can produce several bytes, bytes and characters no longer match, so I keep a separate byte total for FBytesWritten. FCharactersWritten and FColumn still advance by the number of units consumed, which is one character each in this range. Tabs only occur in ASCII, so the tab count stays where it is.

The tricky part is the buffer boundary. For ASCII, a full buffer should commit and ask for more room, as it does now. A multi-byte character that does not fit in the remaining room must not be split. I stop the run there and leave that character to the caller, which writes it exactly as before, so an encoding never spans two buffers. I also call room() before looking at the first unit, so a run that starts with a non-plain unit commits zero bytes. I still need to check that commit(0) is harmless in the sink. The subtraction room - used is fine because used never exceeds room.

Tests should mix ASCII, two-byte and three-byte characters and check the output bytes, plus each counter separately: bytes against characters and column. They should place a multi-byte character right at the end of a buffer, include surrogate pairs, and cover tabs, line feeds and escaped characters next to non-ASCII text, in both escaped and markup modes.